Several test suites set up their data by writing rows straight into the member, consumption, exchange, recharge and lost-card tables, and each one carries its own hand-written insert statements and its own idea of what a member looks like. The statements have already drifted apart in which columns they fill and how. I want the test data written from one shared place, so that a fixture only chooses values, a schema detail is fixed once, and every suite reports a failed write the same way. The tests themselves should keep storing the same rows as today.

This dialog fixture defines its own TestMember struct and writes it with a literal insert into huiyuanxinxi. Sex '男', birthday '5月1日', opening date '2009-03-02' and address '厦门路1号' are fixed in the SQL text. Expiry and lastUse become NULL when they are empty. If the execute fails, it logs a qWarning with the database's last error. addConsumption, addExchange and addRecharge each hold their own insert, always store the name '张三', and return lastInsertRowId. The back office fixture has a near copy called OfficeMember that adds a mnemonic and an ID number. The card desk fixture writes a member with only a few columns and leaves the rest NULL. That makes three versions of the same schema knowledge, and a column rename or a new required column has to be fixed in all of them.

I will put one member struct and one struct per record table in a shared test header, with a store function for each. Each function writes its row and returns the new ID, or 0 when the write fails. It also logs the database error, so the qWarning this fixture has now moves into the shared code and the back office and card desk fixtures get it as well. Columns that some fixtures fill and others leave NULL become std::optional<QString>, with defaults that match this fixture's current values. That is what lets the card desk fixture turn off sex, birthday, phone, address and password, and lets the back office set mnemonic and idNumber, all with one struct. I considered keeping the per-suite structs and sharing only the SQL, but then each suite would still need its own mapping. Making the name and opening date ordinary fields with defaults also covers the fixtures that store '李四' or '王五' or open on another day.

In this file addMember becomes a call to storeMember followed by loadMemberList, as before. The record helpers fill the row structs with designated initializers, so the fields must be named in declaration order. The shared structs order them to fit: day before amount in consumptions, and money and uses before day in recharges. addRecharge still sends the value to uses for 次数卡 and to money otherwise. Its return value changes in one case: after a failed write it now gives 0 instead of whatever lastInsertRowId happened to hold, which is the clearer result.

The bonusText parameter changes from QVariant to std::optional<QString>. The default is still NULL, but any test that passes a bonus text needs a look to be sure it hands over a QString and not a QVariant built some other way. Goods stays a plain QString that is always set, so an empty goods is still stored as an empty string and not as NULL. The shared member struct puts its fields in a different order from the local struct, so I also need to check how the tests in this file build their members. Field assignment works the same with either order, but positional brace initialization would not.

Beyond this file, the back office and card desk fixtures switch to the shared functions, with officeMember filling in the mnemonic and ID number. Their bool helpers turn "ID is not 0" into success. The lost-card insert gets its own row type as well.

No new behaviour is being added, so the check is that every existing dialog, back office and card desk test passes unchanged. That shows each stored row still has the same column values, including the NULL expiry, lastUse and bonus text when they are left empty.